The machine-id tests can kill or hang the whole test binary when the code misbehaves, rather than just failing. If reading the device id blocks on a pipe, the rescue path can die from SIGPIPE. If the id file ends up as a link to an endless device, the later read-back never ends. Both cases should show up as plain test failures.

The helper machine_id_within_bound runs get_machine_id_in on an async task and waits up to 20 seconds. If the task is still blocked, it records a failure and then keeps opening _LOCAL_GUID with O_RDWR | O_NONBLOCK and closing it, so that a reader stuck on a FIFO gets unblocked. The trouble is that the code under test may then write into that pipe after both ends have been let go. The real program probably ignores SIGPIPE from startup, but the test binary does not, so that write raises the signal and ends the whole test run. I am setting SIGPIPE to SIG_IGN only on this failure path, just before the open/close loop. That way the write fails with an error the way it would in the real program, and the normal path's signal state stays untouched. Ignoring SIGPIPE for the whole test suite would also work, but it would hide this choice far from the place that needs it.

In OnlyASmallRegularFileIsRead, the check that file() is a regular file is an EXPECT_TRUE, so the test carries on to read_file(file()) even when the check fails. If the file is a symlink to /dev/zero, that read never ends. Making the check an ASSERT_TRUE stops the test at that point. The later id and log expectations then only run when the file really is a regular file.